CloseAudio takes the whole App, and so do WavClose and a few other helpers. That hides what each one actually touches and keeps them tied to the full application object. The shutdown path for audio should name the parts of state it reads and writes: commands and flags, warnings, devices and the platform ports. It should do exactly what it does now, so that it can be reasoned about and tested on its own.

Today CloseAudio reaches through App for devices.recording, flags, windows, commands, warnings and ports. If the recording device is open, it either finishes a running recording or resets and closes the input and clears deviceOpen. If the playback device is open, it ends playback with false. None of that needs the rest of App. I narrow the signature to Commands, WarningSwitch, Devices and platform::Platform. The flags and windows it uses are reached through commands.flags and commands.windows, so App's own copies must be the same objects as those in Commands. That needs a check where App is defined. I prefer this to passing a bundle struct: the neighbouring functions already take explicit parts this way, for example EndPlayback(commands, warnings, devices, ports, false) and FinishRecording.

Two other things have to move with it. The header declaration must change to match, and every caller, probably the shutdown code, must pass the parts. In RecordCommand, WavClose now takes commands, session, docs, config and ports, so that call spells them out too. The two branches must keep their order: finish the recording versus reset and close the input, then playback. A test should run CloseAudio with recording open and Recording set, with recording open and the flag clear, and with playback open. It should confirm that deviceOpen ends false and that input is reset before it is closed.